The test for failed writes quietly drops its cross-file-system move check when the small scratch file system cannot be mounted. It still passes and never says that half of it did not run, so a machine without that mount looks fully covered when it is not. The failure checks also sit apart from the tests for the same behaviour. I want the "keep the old file when writing the replacement fails" check kept with the replace-on-collision test. I want the "keep the source when a cross-file-system move fails" check to skip visibly, with a reason, like the other move test.

Right now FailedWritesLeaveNoPartAndKeepTheOldFile covers three things in one body. It copies a.ico over an existing "old" destination while FailingWrites makes the Write step and then the Sync step fail with ENOSPC. It expects each run to return nonzero. Then, inside its own block, it builds a SmallDisk and moves the source there while the Rename step fails with EIO, checking that the source still reads "new". At the end it asserts the destination is still "old" and that the target folder holds exactly one file. The trouble is the `if (disk.mounted())` guard: when the mount is missing, that whole move scenario is skipped without a word, and the test still reports a pass.

MoveAcrossFileSystemsRemovesTheSourceOnlyOnceCopied already handles the same SmallDisk properly. When it is not mounted, it calls GTEST_SKIP with disk.why(), so the skip shows up in the output along with its cause. The natural home for "a move that must copy keeps its source when the copy fails" is the start of that test, before the successful move of a.ico ("aaaa") onto disk.path(). I'll put it in a scoped block so the FailingWrites guard is released before the real move runs, and check that src("a.ico") still reads "aaaa" afterwards. The successful move that follows then also shows that the failed attempt left nothing in the way.

The Write/Sync failures are about replacing an existing destination, which is what ReplacingAPlantedLinkNeverWritesThroughIt already sets up. I'll start that test with an "old" dst("a.ico"), run the two failing copies, and assert the content is still "old". Then I'll move on to the link case. Because a real file now sits at dst("a.ico"), QFile::link would refuse to create the symlink, so the file has to be removed first, inside the same ASSERT_TRUE. The name should say both things the test now pins down: the old file survives a failed write, and the copy never writes through a link.

I thought about keeping the separate test and replacing the silent guard with GTEST_SKIP. That would skip the Write/Sync checks as well on machines without the mount, even though they need no mount at all. Splitting along what each check depends on avoids that. One thing does not carry over directly: the old test's final count of files in the target folder, which caught leftover temporary files. In the combined test the destination is later replaced through the link step, so that count no longer fits there. Whether leftover-part cleanup is asserted somewhere else still needs a look.

The tests should pin down several things. A copy that fails at Write or at Sync returns nonzero and leaves the prior destination content untouched. A cross-file-system move that fails at Rename returns nonzero and keeps the source bytes. A later successful move still removes the source and delivers the content. Replacing a planted symlink leaves the victim as "keep" and puts a regular file at the destination. And any missing scratch mount is reported as a skip, never passed over.